When an invoice is saved, the new header and line records are written and their keys go into the indexes. The record counts in the two tables' file headers are updated only later, when the locks are released. In that gap another station can find index keys that point past the count its header reports. The counts should reach both headers before the keys reach the indexes. This should hold when the whole invoice is saved and when a line fails partway through. Releasing the locks should also go through one consistent path.

Today store() takes the append lock on the header table (ht) and the line table (dt) and reserves the records with lockAppends. It then writes the header and each line through tryAddRec and finishes with endKeys and unlockAll on both tables. The refusal path calls unlockAll and then letGo, which calls releaseAppendLock, so the locks are released twice. Before this change, the count of appends made under the hold sits pending in the table and reaches the file header only when the hold is released. So endKeys puts the keys in the indexes while the headers still show the old count. Another station checking the index during that window sees keys for records beyond the count. The table is gaining writeCount, and goCold now writes a held append's count right after the record unless the run was reserved with lockAppends. For a reserved run the count is written once, and the caller has to do it between the last write and the keys.

So I write the counts of both tables just before endKeys, in both places it is called. The first is the normal end of the loop. The second is the path where a line fails, because the lines already written are keyed by endKeys and then undone by rollBack, so they must be inside the count too. I make letGo simply unlockAll on both tables, which releases the append locks and the reserved records. Every exit then uses letGo, which removes the double release. The lines are added with tryAddRec(5, false) so that, probably, a single add does not give up the locks reserved for the whole run. I still need to check that flag's meaning.

A test should hold an invoice between its last line write and endKeys and check that each table's header count already includes the new records. It should do the same when a line fails midway. It should also check that a refused lock leaves no append lock or reserved record held afterwards.